When the server is launched on a web port other than the one the first-start request uses, that request can never get an answer. As a result the first start is never recorded, and the request repeats on every launch. In that case it should be sent once, and the first start marked done whatever comes back.

Right now runFirstStart skips waiting for the port when m_info.webport differs from firstStartWebport, which avoids hanging. It then sends UpdateForSetIni to the fixed port and calls SetServerInfor only if the reply is answered. On a different web port nothing ever listens at the fixed port, so answered stays false. The first start is then never recorded, and every later start re-sends a request that cannot succeed. The retry-until-answered rule only makes sense when the server really is on the fixed port.

I'll compute fixedPort once and reuse it in the ready check. I'll also track whether the request was actually sent, and record the first start when it was answered, or when it was sent on a non-fixed port. I don't want to record it when exitPending cut things short before sending, because then nothing went out. On the fixed port the existing retry behaviour stays. A test should cover three cases. On a non-fixed port, an unanswered request still calls SetServerInfor(false, address). On the fixed port, an unanswered request does not. If an exit is pending before sending, it is never recorded.